Tests that mark a spot in a simulated client's console read the whole console just to count its lines. The simulation client should offer the line count directly, and every test that takes such a mark should use it, with unchanged expectations.

Right now each test that needs a starting point for `ConsoleSince` calls `client.Console().size()`. In `SettingNamesListRunsNoCallback` the count is taken before setting `names_specshortcuts` and compared again afterwards. Many other suites use the same idiom. If `Console()` returns a copy, which seems likely, every mark copies the full log just to read its length. Even if it doesn't, the line count is what these tests actually mean, and the client can state that more plainly.

I'm adding `ConsoleSize()` to `sim::Client` and replacing every `Console().size()` mark with it, including the negative offset in the ordering test. I'm leaving `Console()` in place for tests that really inspect the lines. The new count has to equal what `Console().size()` returned, so that `ConsoleSince(mark)` slices exactly as it did before. The existing assertions then serve as the check, for example that setting the names list writes no console line and runs zero callbacks.